The fader effect is built and driven differently from the rest of the effects. It has a public constructor plus a separate free factory function, so an unconfigured or half-allocated fader can exist. It also has its own PCM override and its own buffer-fitting helper, which repeat the PCM staging and readiness checks that every effect needs. The fader should be created through its class, and creation should fail cleanly rather than hand back an unusable object. Standalone fading and cross-fading should run through the same shared PCM and readiness path as chain processing, with the same results as today.

Today anyone can construct a fader with FaderEffect(cross, fader0, fader1), and createFader is a free function that configures it. The class overrides processPcm and keeps a framesFor helper that cuts bytes to the block and reports false when allocation failed. That is a copy of the staging logic the base and the chorus also carry (processPcmByChannel, the chorus's processPcmBlock and its own ready). The base is moving to a single ready() that covers buffers, output capacity and enginesReady, and the chorus is moving to a static create that configures and then keeps the object only if it is ready. The fader should follow that pattern: a static create, a private constructor, and no processPcm or framesFor of its own.

The open question is how the shared path knows which fader engine to run. processBlock has no index parameter, and fade(index) needs fader 0 or fader 1. I will keep a private activeFader_ that is 0 by default, which is what a chain uses. The standalone fade helper sets it for the duration of one call and then puts it back. That is less intrusive than changing the virtual processBlock signature for a single effect. Probably the base now provides the PCM entry point that drives processBlock. I need to confirm that before relying on it.

Edge cases: create must return nullptr when channels is neither 1 nor 2, when memory runs out, or when the block is too large. fade must return false for any index other than 0 or 1, and for an effect that is not ready. After fade(1), a chain call must run fader 0 again. crossFade still sends A through fader 0 and B through fader 1. Every caller of createFader and of the public constructor has to move to FaderEffect::create. Tests should pin down the nullptr cases, the false returns from fade, and output from chain processing after a fade on fader 1 that matches fader 0's curve.